The example readers only have a test for the C++ one. Nothing checks that the Python reader copes when tavirel-audio's standard error carries a line that is not an event, such as a dynamic-loader complaint about a missing library, or when the program dies by a signal. Users who build on the Python example need both cases to behave: the stray line passed on as text, and the signal death reported, not hung on or mistaken for an exit code.

An existing test, CppReaderCountsFramesAndEvents, runs the C++ reader and checks that it counts frames and events and ends with "exit 0". The Python reader, TavirelAudio in examples/python, has no such test. Its items() probably yields (kind, item) pairs. Its ending() turns what wait() returns into a phrase. Neither path is tested for a non-JSON line, or for a program killed by a signal rather than one that exits.

I'll add a test that starts python3 with PYTHONPATH set to the example directory under TAVIREL_SOURCE_DIR. Instead of the real binary, the wrapped program is an sh -c that writes a loader-style message to stderr and then kills itself with SIGTERM. That reproduces both edge cases without needing a broken install. The test fixes the exact printed output: the single text item and "killed by SIGTERM". It also checks that Python exits 0, so the reader didn't raise. A ten-second timeout, checked with timedOut, catches a reader that never reaches the end of the stream.